The help pages are written into the shared temporary folder. A page that another user has already put there under our file names gets shown, or gets written through and deleted. The pages should live in a folder that only the current user may enter. If no such folder exists, there should be no help at all.

Today the constructor joins tempFolder with kHelpFileGerman and kHelpFileEnglish without any check. The default constructor passes in the user's temporary folder, which can be a shared sticky folder named by TMPDIR. WritePageIfMissing treats any existing file at the path as our own page from earlier in this run. So a planted page is shown as if it were ours. RemoveFile and the write then act on whatever sits under those names, including a link that points at another file. The fix belongs in the folder choice, not in extra checks on each file. platform::GetTempPath() probably needs to hand back a folder only the user may enter, and that code still needs a look. This header only documents the new contract.

There is one edge case. If no such folder can be found, the folder string is empty. Joining the names onto it would give relative paths in the folder the program was started from. So an empty folder should leave both paths empty. WritePageIfMissing, ShowHelp and CloseAndDeleteHelp must then skip empty paths, so that nothing is written, opened or removed. A test should make a 01777 folder and point TMPDIR at it with XDG_RUNTIME_DIR unset. It should plant an English page there and a German link to a victim file. Then it should check four things: the English path is not the planted one, the viewer gets our resource content, the planted page and the victim file are unchanged, and the link still exists.